Several selection dialogs (listing ROLs, the collection list, the period picker, the group picker) each build their own bold centred heading and their own right-aligned confirm-plus-"&Renunt" button row by hand. The copies have drifted, and the period dialog's heading is not enlarged like the others. These dialogs should share one consistent heading style and one footer.

Today the shared fields file already has addStoreButtons, which puts a save and a cancel button at a dialog's foot and connects cancel to reject. Each selection dialog builds the same kind of row by hand: a stretch, a default confirm button with its own caption and object name, then "&Renunt" connected to reject. Three of them also format their heading label inline. TFAlegeROL and TAddListDeInc make it bold, 1.2 times larger and centred. TSelPerPF only makes it bold and centred. I'll add addConfirmButtons next to addStoreButtons. It takes a caption and an object name separately because "Arata Lista" is named "ArataLista". It returns the same StoreButtons pair, so callers keep their members and only connect the confirm slot. I'll also add headingLabel, which makes text bold, 1.2 times larger and centred.

The callers in the other dialogs need updating, and TSelGrupa needs the Fields header included. The period dialog's heading will grow slightly, and that is intended. Tests should pin down several things. The object names stay "Renunt" and the passed name. The confirm button is the default. Clicking cancel rejects the dialog. The heading's font is bold and scaled.